The program reads and checks a station report, then exits with success without writing anything. It should interpolate the observations onto the state grid and write two files that VTK can open: the gridded fields and the station locations. VTK's reader rejects any value that is not finite, so such a value should be reported (attribute, day, row, column) with the value-out-of-range status. A failed write should also end with an error, not success.

At present `run` parses the command line, reads the report into `observations` and `stations`, closes the input, and returns `statusOk`. The output stream `fout` and `stationFileName` are probably already set up earlier in `run`, but nothing is written to them, so the tool does no useful work after validating its input.

Next I interpolate into a heap-allocated `GridFields` using `stateEdges`. The grid is large, so keeping it off the stack fits how `observations` is already handled. Before writing anything I scan the fields for a value that is not finite in single precision, counting only the `dayCount` days that were actually read. I check first so that I never leave a half-written file that VTK would refuse. The message names the attribute, day, row and column, counted from 0, and the run returns `statusValueOutOfRange`. Then I write the grid file, close it, and check `fail()`. I reuse `fout` for the station file: `clear()` it, open `stationFileName`, write, close and check again. Every write failure gives the same "Unable to write files" message through one small helper. It returns `statusBadCommandLine`, because I don't see a dedicated write status in the existing set. That choice may deserve a second look.

The writers need number formatting that does not depend on the stream or the locale, and the number-format tests fix six significant digits with three-digit exponents. End-to-end tests should pin down three things: a non-finite field produces the exact message and status, an unopenable station path produces the write error, and a normal run produces both files.